A text value that holds a zero byte does not round-trip through the dump format. Dump writes the byte raw, and append has no way to read one back. Dump should escape a zero byte as `\0` so the value survives dump and load unchanged and stays visible in the output.

Today EscapeText escapes only backslash, TAB, LF and CR and copies every other byte through as it is. A zero byte inside a Memo therefore goes into the dump raw. UnescapeText accepts only `\\`, `\t`, `\n` and `\r` after a backslash, so the byte cannot be written in a form it reads back. I'll add `\0` on both sides. A backslash escape fits the existing scheme, and it stays unambiguous because a literal backslash is always doubled. Hex would only suit blobs.

The error text for an unknown escape has to list 0, and the format comment in the header needs the same update. The round-trip test should take a Memo built with an explicit length, since a C string would stop at the zero byte. It should pin "a\0b" to the dump text a\0b and check that reading that text gives back all three bytes.